In the quotes window, picking a document in the list does not always let Save or Delete act on it. A document whose file name lacks some of the usual parts, such as a bare prefix name or one with an empty store part, is ignored. A click on the heading row can also take the place of the real pick. When Delete cannot remove the file, nothing is said and the list simply refreshes. Every listed document should be savable and deletable, a heading click should leave the real pick alone, and a failed delete should tell the user why. The buttons should also get a grey-green border, with the white parts of their pictures shown see-through.

Today `saveSelected` and `deleteSelected` both take `Grid1->activeRow()` and treat the row as a document only when column 1 holds text. They then read the file name from column 5. Column 1 is one of the parts split out of the file name. A name like "QUOTEDOC.txt", or one with an empty store part, leaves that column empty, so the window silently refuses to act on a document it plainly lists. Nothing stops the heading row from becoming the active row either. Its column 1 probably holds a caption, so the check passes and the code would go on with whatever sits in the heading's column 5.

I want one question answered in one place: which file is picked? I'll add a `selectedFile()` helper that returns column 5 for any row from 1 on, and an empty string otherwise. Column 5 is the full file name, which a document row always has whatever parts it lacks. The trailing empty row has none there, so it still counts as no pick. For the heading I'd rather make it unpickable with `Grid1->setFixedRows(1)` than only guard against row 0. That way a click on it leaves the previous document picked, which is what a user expects, and `activeRow()` stays on that document. Both save and delete then test only whether the file name is empty.

On delete, the result of `QFile::remove` is thrown away at the moment, and nothing happens at all when `documentPath` returns an empty path. I'll use a `QFile` object so its `errorString()` can be shown. When the path is empty or the remove fails, an Exclamation box reads "The document file could not be deleted: " plus the file name, followed by the error text only when there was a path. `AllFiles()` still runs afterwards so the list reflects what is on disk. The button border and see-through picture colour come from new `setBorderColor` and `setTransparentColor` calls on the button class, and `makeButton` applies 0xC3CECE and white. That needs the colour header included here.

Tests should pin down four things. A heading click after picking row 1 leaves `activeRow()` at 1, and Save then imports that document and logs it. Bare-prefix and empty-store-part names can each be saved and deleted, with the file gone, the grid hidden and the matching log line written. A delete that cannot succeed, for instance because a folder now sits where the file was, shows a second message starting with the new text, with the Exclamation icon. The existing test for Save on the trailing row should keep passing.